Lighting with the CPU occlusion test casts one shadow ray per target point, even when many targets are seen from the same light position. The shadow test for a batch of targets from one point should be faster, and each answer must stay exactly what the single-ray test gives.

Right now CpuOcclusion::IsOccluded does everything in one body. It clips targets outside Near..Far as hidden. Under the Literal rule it also rejects targets whose needed depth exceeds 1. Then it builds the offset ray from slopeRight_ and slopeUp_ and calls scene_.AnyHit for that single ray. The BVH now offers AnyHit4, which casts four rays from one origin together. To use it, I pull the per-target setup into a private RayTo that returns either a decided answer or a direction and reach. IsOccluded then keeps its old behaviour by casting that ray with AnyHit. I add an AreOccluded override that batches the undecided rays four at a time.

I do this rather than adding a second copy of the clipping and slope logic, so the two paths cannot drift apart. For edge cases: the last partial group gets a mask of (1 << count) - 1 and its unused slots are padded with the first ray, and a mismatch between span lengths is bounded by the shorter one. The Occlusion interface needs a default AreOccluded that simply loops. I also expose RaySlope for callers. A test should check that AreOccluded matches IsOccluded for every target, including clipped ones and group sizes that are not a multiple of four.